Interface members can carry an explanatory note, but the interface listing drops it. Neither the JSON description nor the human-readable listing shows it, so users cannot see caveats about a member. The note should appear in both outputs whenever a member has one.

Right now describeInterface builds a JSON object per member with its name, result type (null when there is none) and an "implemented" flag based on whether handler is non-null. listInterfaces prints each member on one line and appends "(not implemented yet)" when needed. Any note on the member, which I take to be the note field on the member info, is ignored, so the information never leaves the registry. I'll add a "note" key to the member object only when m.note is non-empty. That way members without notes keep exactly the JSON they emit today. The text path seems to print from that same JSON, which is why it tests with contains("note").

In text mode I'll put the note on its own indented line under the member's line, after the newline. This keeps the existing line format and any "(not implemented yet)" suffix untouched. Multi-line notes would not be re-indented, and that is acceptable for now. Some code still has to set note on members, and that needs a look. Tests should check three things: the key is absent for members with an empty note, it is present with the exact text otherwise, and in text output the indented note line follows its member's line.